tamsel_writer_string and tamsel_writer_key each carry their own copy of the resumable logic that writes the opening quote and then the escaped text. Consolidate this duplicated sequence so that a fix to one cannot leave the other behind, while keeping output and resume behaviour unchanged.

Both entry points drive a staged event. Stage 1 checks output_blocked and returns TRUNCATED if output is blocked, otherwise it writes the opening quote and moves to stage 2. Stage 2 calls put_escaped with ev.progress so that a truncated write can resume where it stopped, then moves to stage 3. The only difference between the two copies is whether the text is the string bytes or the key. Each caller then writes its own closing piece: a single quote for a string, or quote plus colon for a key. I'll move stages 1 and 2 into one helper that takes the text and length, declare it next to put_escaped, and leave everything before stage 1 and the closing piece in the callers. Stage 0 differs between them (place_event versus a comma), so it stays out.

The helper must use only s.ev and must return early whenever TAMSEL_TRY propagates a non-OK status. That way the stage and progress values are left exactly as they are today, and a retry re-enters at the same point. Tests should cover truncation at the opening quote and partway through an escaped key and string, then check that resuming produces the same bytes as an uninterrupted write.